When the options dialog fills its option grid, every resize, caption, cell text and choice list tells the view that the content changed. A view then redraws once per cell, so filling a table with many rows costs far more than the number of rows. The dialog should be able to fill the grid and have the view hear about it once. Nested fills should work, and a fill that changes nothing should tell the view nothing. Single edits outside a fill must still be reported right away.

Today each mutator on Grid calls notify(ControlChange::Content) straight away. That is resize, setColumnCaption, setCell and setChoices. setCell already skips equal text, but resize notifies even when the size stays the same. A caller that resizes to a thousand rows and then sets each cell sends a thousand and one content changes, and a view that redraws on each one does quadratic work. The grid needs a bracket so that a bulk fill tells the view once.

I'll add beginUpdate/endUpdate to the header, nestable through an updateDepth_ counter. I'll also route every mutator through a private contentChanged(). If a bracket is open, it only sets changedDuringUpdate_; otherwise it notifies as before. endUpdate decrements, and only when the outermost bracket closes does it send one Content change, and only if something actually changed. I'll guard an unmatched endUpdate at depth zero so the counter never goes negative. I prefer a bracket over adding a bulk setter like CheckList::setEntries, because a grid is filled through several kinds of calls (size, cells, choices) and a single setter couldn't cover them all. I'll also make resize return early when rows and columns are unchanged, so refilling an equal-sized grid doesn't count as a change.

The options dialog code that fills the grid probably needs to wrap its filling in the bracket. The dialog test checks that setMode(2) yields one content change for the grid. A unit test should pin down several things. A nested bracket with a resize, many setCell calls and a setChoices call produces nothing until the outer end, and then exactly one Content. An empty bracket produces nothing. A setCell outside any bracket notifies immediately.